Tooltips in the simulator use whatever look and timing the platform style gives, so they differ from machine to machine and can be hard to notice. Hints should show with a yellow background and appear about 750 ms after hovering, the same everywhere the app runs.

Today main sets no application-wide tooltip appearance or timing. What a user sees depends on the platform style and the desktop palette. I want a single setup call, NastavNapovedy, that takes the application and sets the tooltip base colour to pure yellow (255, 255, 0) and the wake-up delay to 750 ms. I call it in main right after the screen check and before the Simulator is created, so every widget gets it. Per-widget styling would miss tooltips in places I don't think of. The delay probably needs a proxy style that answers SH_ToolTip_WakeUpDelay, because a palette can't carry timing. That style has to wrap the current style, not replace it, or the rest of the look changes.

The test pins down exactly those two observable values: QToolTip::palette() ToolTipBase equals yellow, and QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) returns 750. It calls the function on qApp, just as main does. Calling it inside an already running app, as the test does, should do no harm.